Several source and test files have drifted from the project's formatter style. Examples are one-line switch cases, hand-aligned initializer lists packed several pairs to a line, unbroken over-long lines, and standard-library includes placed before third-party ones. Because of this, running the formatter over the tree produces noise, and unrelated reviews pick up whitespace churn. Bring these files into agreement with the configured formatting, with no change in behaviour.

In this file, `kind_name` puts each `case OsType::Kind::...: return "...";` on one line, including the `Unsupported` case that breaks out to the trailing `return "Unsupported"`. `to_json(const CurrentMetrics&)` packs two key/value pairs per line with manual column padding. The formatter wants each case body on its own line, and it wants the brace initializer to have one element per line once it does not fit on a single line. So I reflow both places exactly that way. Every string, key, and field stays the same: `cpu_percent` through `network_out_rate` keep their order, and the switch keeps its fall-through to `"Unsupported"`. The JSON output and the kind names cannot change.

Other files need the same pass. In the insights parsing source and one FTP test, the `<charconv>`/`<cstdio>` and `<functional>` includes move after the ICU and gtest headers. The os-release name table gets realigned, and the continuation indents in the SSH log calls are fixed. Long test lines and the `if/else` one-liners get wrapped. I am not editing the formatter config, only conforming to it. No new test is warranted because nothing observable changes. The existing suites for JSON conversion, OS detection and FTP should pass untouched. A formatter check in dry-run mode over these files should come back clean afterward.